The tokenizer's reusable attribute storage is a std::deque, chosen only so slots never move. On attribute-heavy input this costs extra allocations and poor locality in a hot path. Contiguous storage is wanted, and tokenizer output must not change.

At present `tokenizer::impl` keeps `slots_` as a deque of `attribute_slot`, reused across tags, with `attribute_count_` tracking how many are live. The stated reason is that slots never move, so a reference into one, probably the one from `current_attribute()`, stays valid while more slots are appended. A deque buys that stability with chunked storage and indirection on every access. A vector is better for a buffer that grows to a high-water mark and is then reused. I don't want to reserve a fixed capacity to keep addresses stable, because a tag could always exceed it.

The invariant I rely on instead is that a reference from `current_attribute()` is only held while no new attribute is started. Starting an attribute is the only point where the vector may grow. I'll note this at the member. I also need to check every caller of `current_attribute()` and the slot-start path, so none keeps a reference or pointer across a start. The hash-based duplicate check probably stores indices, but that needs a look too. Once the deque is gone, the `<deque>` include can go. A test should tokenize a tag with many attributes, enough to force several reallocations with values that span buffers, and check that every name and value comes out intact.